The parameterized help-key tests print unhelpful names for their English and Korean runs, because GoogleTest's default names for these instantiations are index-style. When a run fails, the output should say plainly which language failed, and it should be easy to filter runs by language.

Right now `INSTANTIATE_TEST_SUITE_P(Languages, HelpKeysTest, ...)` passes only the values `EnumSupportedLocaleID::English` and `EnumSupportedLocaleID::Korean`. It gives no name generator, so GoogleTest falls back to index-style suffixes. A failure in `EscapeLeavesEveryWindowButTheMembers` tells me which index broke, not which language. I'll pass a lambda as the fourth argument that returns "Korean" when `info.param` is `EnumSupportedLocaleID::Korean` and "English" for anything else. The returned names only need to be valid identifiers, and both of these are. That lambda returns a `std::string`, so I'll include `<string>` explicitly and not rely on a transitive include.

The ternary is fine while there are only two locales. A third locale would fall through to "English" and produce duplicate names, which GoogleTest rejects at registration. So whoever adds a locale has to extend the lambda. A related test file gets a `PrintTo` for its `Language` struct that prints its tag. Nothing in the test bodies changes. The only check is that the suites register under the two language names.